When a user library holds two presets that share one name, the preset browser cannot tell them apart. The fix should give the copies distinct names and save those names back to their files, while leaving the original alone. A file that cannot be read should be logged with the reason, not only its path. The XML in each rewritten file must otherwise stay as it was.

Right now readPresetXml takes only a file. It checks that the file is a regular file, reads it through a FileInputStream and parses the text. When it fails it returns nullptr with no reason, so scanPresets can log nothing but the path of the first file it skipped. I am changing it to go through xmlFile::read. The function gains an optional error out-parameter that defaults to nullptr, so existing callers still compile. Per its doc comment, it should now also refuse files that are not small.

To make duplicate names distinct I have to rewrite the copies' files. The existing makePresetTree works on a ValueTree, and a value tree drops text content. So I am adding makePresetXml. It copies the source XmlElement and moves PROGRAM to the front, or adds it there, with the name, type and author. It then adds NOTES if missing and sets its text. Text nodes and unknown elements stay untouched.

Tests should pin these down. Text and unknown children must survive the rewrite. PROGRAM must come first whether or not it was present before. An unreadable or oversized file must give a non-empty error string.